Every text a window shows asks for the user's language. Today each of those calls reads VELUMOR_LANG, LC_ALL, LC_MESSAGES and LANG from the environment again. It keeps only a per-thread cache of the last locale lookup. The language should be read once per process and kept. Code that changes those variables later, such as the host's --lang handling and the tests, must say so with userLanguageChanged() so that the next call reads them again.

Right now userDefaultLangId walks the environment on every call. It checks VELUMOR_LANG first (a decimal id or a locale name), then the first non-empty of LC_ALL, LC_MESSAGES and LANG, and falls back to 1033. lookupLocaleKept only saves the table lookup for an unchanged name, and that cache is thread_local, so each thread starts cold and the getenv calls still happen every time. A process's language is fixed before anything loads, so I move the reading into a helper, keep the answer in one atomic int with -1 meaning "not read yet", and add userLanguageChanged to reset it to -1. A lazy read plus an explicit reset fits better than trying to notice environment changes, because setenv has no hook to tell us. Relaxed ordering is enough. Two threads that race on the first read will both compute the same value.

Every caller that sets these variables after startup now has to call the reset. That includes the host's --lang handling and the report tests' language switches. This test fixture needs it in SetUp, in TearDown (after it restores or unsets the variables) and in its set helper. Other tests that switch language, such as ScopedLang in the main-road tests, probably need checking too. The new test should pin down that a change in the environment is not seen until it is told: the old value stays, and after the reset the newly decided language is returned. That includes the case where dropping VELUMOR_LANG falls through to LC_ALL.